Reading a file into memory trusts whatever the path names. If the path is swapped for a FIFO or a device after the type check, the read can hang waiting for a writer or run forever. Nothing bounds how big a file may be, so a huge or sparse file is read whole before anyone can object. Callers should be able to set a size cap, see a distinct "too large" outcome before any data is read, and get nothing partial back. The binary reader and object-file loading should report that case too. Separately, I want coverage showing that every invalid CP932 byte decodes to exactly one U+FFFD, in a single linear pass even on large binary input.

Today `ReadInto` stats the path, rejects anything that is not a regular file, then opens it again by name with `fopen` and reads until EOF. The check and the open are two separate lookups of the path. If the path changes between them, what actually gets opened can be a FIFO, where a blocking open waits for a writer, or a device like `/dev/zero`, which never reaches EOF. There is also no limit, so the buffer grows with whatever the file holds, and a sparse file with a large logical size gets read in full.

I'll open once with `O_NONBLOCK`, so a FIFO with no writer doesn't stall, and run `fstat` on that descriptor, so the type check applies to the thing being read. Non-regular files become `CannotOpen`, with errno set to `EISDIR` or `EINVAL`. The caller passes a `maxBytes` limit. A size over it returns `TooLarge` before any read and leaves `out` empty. Checking `st_size` alone isn't enough, because a file can grow while it is read. So the loop also refuses a chunk that would push past the limit, clears `out`, and returns `TooLarge`. `EINTR` is retried. Reserving `st_size` up front avoids repeated reallocation.

The comparison is `st_size > maxBytes`, so a file exactly at the limit is accepted. That boundary is worth pinning. The test resizes a file to 10 bytes, expects `Ok` with a limit of 10 and ten zero bytes in `out`, and expects `TooLarge` with a limit of 9. For the large case I use `resize_file` to make a sparse file one byte over `kMaxBinaryFileBytes`. That costs no disk space, and it checks that both `ReadWholeFile` and `BinaryReader::Load` refuse it, and that `ReadWholeFile` leaves the output empty. The file is called `sparse.exe`; the extension seems to play no part in the test. The FIFO comes from `mkfifo` in a directory named by `getpid()`, so parallel runs don't collide, and the directory is removed at the end. With nonblocking open plus `fstat`, the FIFO case should return `CannotOpen` immediately rather than hang the test. `/dev/zero` should be refused the same way, since it is not a regular file. These tests need `sys/stat.h` and `unistd.h`.

The two-argument calls in the test rely on `ReadWholeFile` having a default limit, which I need to confirm in the header. `BinaryReader::LoadResult` gains `TooLarge`. `ReadObjectFile` has to map it to a new `ObjectReadError::TooLarge` instead of collapsing everything into `CannotOpen`, and `ObjectReadErrorText` needs a message for it. The editor's `LoadInto` now goes through `ReadWholeFile` with its own `kMaxFileBytes` limit. It stats first so it can say when a file is not a regular file, and it still needs a case for each read result.

On the CP932 side, one test already covers a single stray 80H. I want to pin down the wider rule: each invalid byte becomes exactly one U+FFFD. The cases are a stray trail byte, a lead byte at end of input, 80H, A0H, and FDH through FFH. They include runs of invalid bytes and invalid bytes between valid double-byte characters, which must still decode to あ. I also add a 200,000-byte input that is mostly FFH. It checks the output and, probably more importantly, that replacement handling doesn't rescan or copy in a way that turns quadratic on binary data. I still need to look at whether the converter currently meets this, and adjust it if not.

I'm keeping the existing `/tmp` `CannotOpen` assertion in the older test. With `fstat`, a directory still counts as a non-regular file, so that expectation should keep holding.